The privileged helper's route requests cannot carry a route as the kernel actually holds it. Today each route travels as one destination, a single IPv4 gateway, one interface and a metric, all implicitly in the main table. A multipath route, a next hop via IPv6, the onlink flag, TOS, the table or route metrics are lost on the way. A route the engine takes out cannot be put back exactly. Routes need to cross the helper intact, including append as well as replace. Malformed or oversized bodies must be refused, not shortened.

The wire format documented in this header describes a route body as 4 bytes of destination, a prefix length, a 4-byte gateway, an interface index, a metric, a preferred source, then protocol, type and scope. That matches an Ipv4Route with a single gateway and interface. The route table now keeps a route the way the kernel reports it: a table, a TOS, a list of RouteNextHop entries that each have a gateway of either family, flags, a weight and a realm, plus an optional next-hop object and raw RTA_METRICS bytes. The body has to carry all of that, or a round trip through the helper quietly changes the route. The old "change" operation also becomes two: append and replace.

I document the new layout in the order EncodeRoute writes it. The table comes first, then destination, prefix length, TOS, metric, source, protocol, type, scope and the next-hop object. After those comes a counted list of hops, each with a gateway family byte (0, 4 or 6), 16 address bytes, interface, flags, weight and realm. Last are u16-prefixed metrics. The encoder clamps its counts instead of truncating. That way, more than kMaxNextHops hops or kMaxRouteMetricsBytes bytes of metrics gives a body that DecodeRoute refuses, never a shortened route. The comment on DecodeRoute should list the new rejections: too many hops or metric bytes, and an unknown gateway family. Tests should round-trip a multipath route with one IPv6 gateway and metrics. They should also check rejection just over each limit and for a family byte of 5, and that a zero-hop blackhole route decodes.